When the tool reads a detector's setup table, any reply at all counts as a successful read, even one that is not a setup-table answer or comes from a different address. That reply could then be decoded and burnt back into the detector. Only a genuine setup reply from the requested address should count as read.

Right now ReadSetupReply sends the read request, waits half a second and returns whatever ReceiveReply reports. Any reception counts as success. Tool::Setup makes up for part of this by also calling IsSetupReply. Even so, nothing checks that the reply's first byte, RxBuffer[0], matches the address we asked. A reply from another unit, or some stray frame, still gets decoded by SetupTableFromReply. In the write path those values can end up written to the detector. I'll move the whole test into ReadSetupReply: reception, then IsSetupReply, then RxBuffer[0] == address. Then every caller gets the strict meaning, and none can forget a check. The header comment needs to say this and warn why. Setup then drops its own IsSetupReply call.

Setup also changes to build the burn from the table as read, so the read has to be right. A test should feed a well-formed setup reply that carries another address, and a reply with the wrong function or length. Both must make ReadSetupReply return false. Setup must then report that the address did not send its setup table and write nothing. I should probably check the other callers of ReadSetupReply for any that relied on the looser behaviour.